The update result JSON lists each started program only by its full command line. Anyone reading it has to pick the executable out of quoted text, and a path with spaces makes that unreliable. I want each entry to name the file that was started as its own field, in front of the command line. When no explicit file is given and Windows locates the program itself, that field should be empty. The unattended run should also record when the installation is reported as not found, so the caller can act on it.

Today `sys::StartedProgram` holds only `commandLine`, `waited` and `started`. The launcher's `Run` takes a command line, a wait flag and an exit-code pointer. So the recording machine and the JSON writer only know the command line, and each program entry comes out as `commandLine`, `waited`, `started`. To learn which executable ran, a reader would have to split a string like `"C:\P Q\a.exe" /x`. That means dealing with quoting and spaces, which is the fragile part.

I would rather have callers pass the program path next to the command line than parse it back out later. The caller already knows the path. I'll give `Run` a separate program argument and add `program` to `StartedProgram`, defined as empty when Windows finds the file. A bare `b.exe` passes an empty program in that case. The recording wrapper has to hand the program through to the real launcher unchanged, and the fake launcher's `starts` probably needs to keep it too. Every other call site of `Run` still needs a look, so each can pass the right path.

The JSON test should fix `program` as the first key, with backslashes escaped the same way as in `commandLine`. The recording test should check that the program reaches both the recorded entry and the fake launcher. For the unattended owner, I'll have it notice when `Reported` is called with `kTextInstallationNotFound`. The test should check that the accessor is false at first and true after that report. The existing checks on decisions and on stopped and started services must stay as they are.